The label menu bar's callbacks (label popup menu, sort menu, highlight change) are plain std::function members that the window simply overwrites. When the window goes away, a callback can outlive the object it captured. We want these callbacks tied to the owner's lifetime. The form's quit, shortcut-menu and skin repaint callbacks should behave the same way, with the tests updated to match.

At the moment LabelMenuBar exposes popupMenu, popupSortMenu and highlightChanged as std::function members. MainWindow assigns lambdas that capture this, and the tests assign lambdas that capture locals by reference. Nothing records who set the callback. Once the MainWindow or the receiver is destroyed while the bar lives on in the form, the bar still holds a lambda with a dangling this. I plan to turn these members into Hook<…> from core/hook.h and register with connect(context, lambda). The context object should cut the link when it is destroyed, the way a Qt connection does. Qt signals would need LabelMenuBar to become a QObject, and it isn't one now.

The bar's own calls to these members probably need a look, to confirm Hook can still be invoked as it is today. The form's quit, showShortcutMenu and skinPainter.surfaceChanged change in the same way. Tests use qApp as the context, so files that use it need QCoreApplication. In this test file, pointer moves, button releases and accessibility actions should still reach the connected lambdas exactly as before.